The cashier builds its DEPOSIT and WITHDRAW packets inline in the client, so the tests hand-assemble the same packets themselves. When the cashier's tags change, those tests keep passing against a stale copy. Tests should instead exercise the exact request the cashier sends.

Today the withdraw-tags test in this file begins a packet itself, asserts that BeginPacket returns 1, adds the WITHDRAW command, and then calls AddOrderTags. It pulls in TransactionDialog.h only for that tag helper. The deposit path is worse: its tags live inside SendDeposit in the cashier client, so the round-trip test keeps its own TagList copy of the card fields. That copy has already drifted, since it adds accountno for wire transfers.

I'm moving both request builders into a shared OrderRequest unit. One entry point takes the form, a withdraw flag and an online flag, checks IsSendFree and BeginPacket, adds the command and the right tags, and returns 0 or 1. SendOrder in the client then becomes a thin wrapper around the please-wait box and the state change. I could have exported AddDepositTags next to AddOrderTags instead. Sharing the whole request means the test also pins down the command name and the online/offline branch. Here I call it with withdraw 1 and online 1, assert it returns 1, and keep the exact expected tag text after SendPacket. The offline branch, which sends only AMOUNT, probably deserves its own test.